When an LED configuration file can't be read whole, the reading just gives -1, and the user never learns why. A UTF-16 file saved without its byte-order mark looks the same as a file holding a stray NUL. The LED reading should say which of the two it is, so the error message and the import box can tell the user how to fix the file.

Today the comment on readLedConfig says a file holding a NUL character gives -1, and the LED section's Unreadable status lumps that together with a list too long to read whole. A UTF-16 file without a byte-order mark also gives -1. The profile functions read it as 8-bit text full of NULs, so it looks like the NUL case. The cause is different, though, and so is the fix for the user. I keep -1 as the result, so callers that test the code are unaffected. Instead, ledReading() reports the reason through two new statuses, HoldsNul and Utf16NoMark. Unreadable is left for the too-long case. The INI helper tracks which fault ended the last read, and the LED reading probably maps that fault onto these statuses. I still need to check that mapping.

The header comment has to describe -1 as "text cannot be read whole", with ledReading() saying which. The command handler needs a message for each new status, and the string table needs a reason line for each. The distinction is heuristic, so tests should pin it to a plain look at the bytes. After a mark, a zero code unit is a NUL. Without a mark, a zero byte in text of odd length means NUL. An even length with a zero byte counts as UTF-16 when at least half the byte pairs have their zero on the same side; anything else is NUL. No other reading should report either status. Both little- and big-endian files without a mark should be covered.